The command-line `record` runs until it is interrupted, so an unattended capture cannot end by itself. A charge cannot stop when the current tapers off, a test cannot end after a fixed time, and the supply cannot be switched off at the right moment. I want `record` to accept one or more `--stop-when` conditions for the meter and the power supply, and an `--output-off` option for the supply. The recording should end with a final line that names the condition that was met, and the supply's output should be confirmed off before the command exits. Invalid requests should fail early and touch nothing.

Today `record meter|power|boot -o file` samples until it is interrupted, and the only way to end it is from outside. The GUI side already has stop conditions. It has a parser (`stopcond::parseCondition`, which takes text such as "current<100mA for 3s"), and the recording can close itself with a line that names an event (`stopWithEvent`, which writes the times, empty values and the event text with as many columns as the header). So the command line mostly needs to reuse that parser and that stop line. A second, CLI-only condition syntax would drift from the dialog's.

The success path I want is this. Each `--stop-when` is parsed once, and several may be given. The first one met ends the recording with exit code 0. stderr says "stopped: " followed by the condition in normalized form, and the file's last line ends with ",stopped: " and the same text. Normalization matters to the tests, because "voltage>11V" should be echoed as "voltage>11.0V" and "time>=300ms" as "time>=0.3s". The stop line has to keep the header's comma count so the CSV stays rectangular. On the simulated bench, voltage>11V on the supply is met by the first sample, so the file should be exactly the header, that sample and the stop line.

Charge is the subtle one. The condition must use the charge exactly as the file's charge_mAh column (column 9 of the meter row) accumulates it. Any separate integration could fire a line early or late. The test should pin this down: the line before the stop has its charge column at or above 0.01, and the line before that is below 0.01. Time is different, because it can be met between samples. The stop line's elapsed time should be at least 0.3 s, the last sample's elapsed time must not exceed it, and the line before it should still be under 0.3 s.

`--output-off` is the risky part, since the test is whether the supply really switched off. After the sample that meets the condition, every following request should carry the off in a command 7. That command must keep the supply's own slot and set-points (slot 4 at 1200 on the simulated supply, with the preset left as {1200, 1000}), so that turning the output off does not also rewrite its settings. I keep sending the off until an answer reports the output off, and then print "the supply reports its output off". Before the condition is met, only the ordinary command 6 reads should go out. If reads fail a few times, each retry is one more off request, so with three failed reads the write count is exactly 2 plus 3. If the supply never answers, the command gives up with exit code 4 and the warning "did not report its output off: it may still be on". The stop line should still be in the file in that case.

Validation has to happen before anything is sent. Exit code 2 with no writes to the supply covers four cases: a condition the instrument cannot read (current>5mA on the meter, which apparently only takes <), any `--stop-when` on `record boot`, `--output-off` on the meter, and `--output-off` without a condition. The parser's own message is prefixed with the option and the quoted text so the user can see which argument was rejected.

Beyond the CLI code itself, the help text needs these options, and it is probably worth checking that the recording's stop line converts to JSON Lines with an "event" field and null values. These tests go in the CLI suite next to the existing record tests and use `attachKnownBench`, the simulated bus's write log and `setReadBehaviour` to inject failed reads.